For an indexed PNG the writer keeps a whole byte per pixel for each pixel's colour index, in a buffer of width × height, even when the picture has no more than 16 colours. That doubles the memory needed for the common small-palette case. It also forces every row to be repacked before compression, even when the indices already match what the PNG stores. I want the indexed path to use less memory and less work for pictures of up to 16 colours. It must still handle a picture whose 17th colour first shows up in a later row, with every pixel decoding back exactly, bottom-up input included.

Today the writer numbers each pixel by the order in which its colour first appeared and stores that number as one byte in an `indices` buffer of width × height. `indexedRow` then looks each number up in `final` to get the palette index and packs the results to the chosen bit depth. The 4-bit case has its own loop and the 1- and 2-bit cases share a generic one. Memory per pixel is therefore always a byte, and every row goes through the lookup and packing step.

I plan to store the colour numbers at four bits a pixel, high nibble first, while the picture has at most 16 colours, and at a byte a pixel otherwise. `Source` will then describe the rows with `numbers`, a `stride` between rows, and a `nibbles` flag. It also gets an `asStored` flag for when the stored rows are already exactly the PNG's rows, so `indexedRow` can `memcpy` them. That should only be set when the numbers already are the palette indices at the output depth, which I need to check where the flag is set. With a stride, the row lookup also no longer assumes width bytes per row. Packing becomes one routine, templated on whether it reads nibbles or bytes, so the per-pixel branch stays out of the inner loop. I prefer this to keeping the separate 4-bit loop, which would have to be duplicated for both input layouts.

The hard case is a 17th colour arriving after some rows are already stored as nibbles. Those earlier rows have to be widened to a byte a pixel before counting continues, and the colour-counting code that builds the numbers needs the matching change. Odd widths leave a half-used last byte in each nibble row, so widening and reading must respect the padding. A single earlier row is another edge case.

The test should try both 3 and 4 bytes per pixel and a range of widths, including 1, odd and wide ones. It should put the new colour in row 1, 2 or 5, and run in both normal and bottom-up order. It should check that the colour type is indexed, that the bit depth matches the distinct-colour count, and that decoding gives back every pixel's RGB, with rows reversed for bottom-up.